The ship sheet can copy its fit as text (Ctrl+C) and open the hull table (Ctrl+T), but a copied fit cannot be brought back onto a sheet, and a fit cannot be kept as a named design. Players want to paste a copied fit with Ctrl+V and save the sheet's fit as a design with Ctrl+S. Both commands should also appear in the sheet's context menu.

Today AddSheetActions gives the sheet two actions, "Copiar ficha" on Ctrl+C and "Tabla de cascos" on Ctrl+T, and the context menu lists them. I am adding "Pegar ficha" on Ctrl+V and "Guardar diseño" on Ctrl+S to the sheet and its menu in the same way. Their work (PasteFit and SaveDesign) goes into a separate sheet-design unit, so this header only declares the actions. The ship-text code now lives under designs/, so the include becomes "designs/UShipText.h". The header comments should name all four actions.

Ctrl+V has the same edge case as Ctrl+C. A box with selected text, or a clipboard that holds no fit, should paste normally. The key filter therefore passes Paste to the sheet's action only when the clipboard text is a fit. The test should check the four actions in order, each with its text and its Ctrl shortcut.